In the money journal window, each search opens a fresh find dialog, so the last search's conditions are lost and must be typed again. The footer totals also leave out rows just written through the window when the search condition doesn't select them. Searching again should recall the previous conditions, and the footers should count every row the list shows.

Right now search() builds a TFindFormDialog on the stack every time. It sets the caption, the table, the selection dialogs, the popup and the find fields, then throws the dialog away, so nothing from the previous search carries over. I'll keep the dialog as a member instead, created lazily in a small findDialog() accessor, and let it live as long as the window. The field list is the one thing that can go out of date: buildColumns() can rebuild m_columns. So I'll keep a stale flag, set it there, and call SetFindFields again only when the flag is set. Calling it on every search might throw away the conditions I'm trying to keep.

For the footers, the list keeps showing rows written since the last load even when the statement doesn't select them. readTotals(), though, uses only m_statement.condition(). I'll collect MONEY_RECORD_ID values in m_writtenRecords: add one on rowChanged while the query is in Browse state, and clear the list on aboutToReset. Then readTotals() widens the condition through JournalTotals::withRecords. An empty condition means every row and must stay empty. Tests should check that a written row's amounts show up in the footer when it falls outside the search, and that a reset drops them.